Every splice write to a TCP connection blocks SIGPIPE, then takes back any signal it raised and unblocks it again. That costs several signal-mask system calls per call, and the relay loop makes many such calls. The relay should be able to keep SIGPIPE held across a whole splice pump instead. A single write must still work on its own. When a drain reaches a peer that is gone, it must still fail as a reset and never kill the process. Once the outermost hold ends, the thread's signal mask must be as it was before, with no SIGPIPE left pending.

Today `WriteFromPipe` creates a `NoSigpipe` on the stack for each call. Its constructor blocks SIGPIPE and records whether the thread already blocked it. The splice callback marks it raised on EPIPE. If it owned the block, its destructor uses `sigtimedwait` with a zero timeout to take back any pending SIGPIPE, then unblocks. That is correct for one call, but `Pump` issues many drains, and each one pays for the block, the unblock and possibly the wait.

Wrapping the pump in one more `NoSigpipe` would not help and would break things. The inner instance would see SIGPIPE already blocked and treat itself as not owning it. The outer instance would never learn that a splice raised the signal, because `raised_` is private to each object. The outer instance would then unblock with SIGPIPE still pending, and it would be delivered. So the hold state has to belong to the thread, not to the object. I plan a thread-local record holding a depth count, whether the outermost hold blocked the signal, and whether anything raised it since. Only the outermost constructor touches the mask, and it resets the raised flag. Only the outermost destructor drains and unblocks, and only when it owned the block. `Raised()` becomes a static that sets the thread-local flag. `WriteFromPipe` keeps taking a hold, which now costs only a counter bump when it is nested. In the copy routine I take one hold around `Pump` when both ends are `TcpConn` and a pipe opened. The class has to be declared in the header so that the relay and the tests can use it.

There are some edge cases. A thread that already blocks SIGPIPE must be left as it is, with no draining and no unblocking, so a signal that was pending before is not swallowed. Inside a long hold, several failed drains may each raise the signal. Because the drain loop runs until `sigtimedwait` stops returning SIGPIPE, one loop at the end clears everything. The raised flag must be reset only at the outermost entry, so a later hold does not drain for no reason.

The test sets SIGPIPE to its default action, so the process surviving is the check. I'll run it twice, once alone and once inside a hold. Inside the hold it keeps draining past the first failure, up to two failures, to exercise repeated raises. In both runs the drain must fail with `kReset`. Afterwards the test checks through `pthread_sigmask` and `sigpending` that SIGPIPE is neither blocked nor pending.